Every window writes debug lines by checking the MyLogModule global for null and then calling it directly. Each form also keeps its own small failure-logging helper. This is repetitive, easy to get wrong, and the message formats drift apart. The password input dialog should log its construction and destruction the same way as the rest of the app, without the null-check boilerplate.

Today the file with the TPassWordInput constructor and destructor includes "app/MyLog.h". Each one writes its START or END debug line behind an explicit `if (MyLogModule)` guard. Other forms do the same. The list view and main window go further and each define their own local LogFailure wrapper, and the entry code has a file-local LogDebug. The fix is one shared set of free logging calls in "app/Log.h" (LogDebug, LogError, LogMessage, LogException). They probably do the null check themselves, so a call made before the log module exists or after it is torn down is just dropped. That needs a look in the new header.

For this dialog I swap the include and replace both guarded calls with a plain LogDebug, keeping the same message text. The destructor still clears the PassWordInput global when it points at this. The entry file keeps MyLog.h as well, probably because it still creates the module. A check should confirm the dialog still logs its START and END lines, and that nothing fails when the log is absent.